When the pointer moves from one curve point to another on the coordinate chart, the shaded move region must follow it. Hovering point 0 should shade only its own range, which ends at point 1's temperature, with no leftover shading from point 1's region. Otherwise the chart misstates how far a point can be dragged.

The existing PaintsCurveAndMoveRegion test hovers point 1 and checks its shaded move region and the dotted crosshair from the marker down to the temperature axis. Nothing checks what happens when the hover then moves to another point. I need to confirm two things. The region for point 0 must stop at point 1's temperature and not run past it. The shading painted for point 1 must not stay in the frame after the next paint. The painting code probably needs a look to see how the region bounds come from the neighbouring points and whether the frame is fully redrawn.

For the test, I extend the same scenario rather than writing a new one. I move to the centre of point 0's marker and call Paint again. The earlier `inside` pixel should then read back as `under`, the colour it had without shading. I also pick a sample at {45, 40} that sits clear of the tips, the markers and the curve. It must differ from the plain grid pixel, which shows that point 0's own region is shaded.